When a scan begins, the cache's first read-ahead buffers are fresh memory. Their pages are faulted in one at a time while a single thread reads into them, and the whole scan waits for those first blocks. On a virtual machine this is slow, because the host may have to back every page again. The first blocks should be ready to fill without that page-by-page cost.

Today BeginCache loops up to m_blocksAhead times while sectors remain. Each time it takes a buffer from m_pool, stops if Take returns nothing, and sets the block's first sector and count. The buffers go straight to the reads, so the first touch of every page happens under those reads on one thread. I want to gather the buffers first, bounded by m_blocksAhead and the device's total sectors, and still stopping at the first empty Take. Then I hand all their ranges of m_blockBytes at once to the shared PrefaultPages helper in the platform heap-pages code. It spreads the population over a few threads and keeps existing contents. After that the blocks are built from the buffers as before. Zeroing the buffers myself would still fault the pages one by one on a single thread, so that gains nothing.

Prefaulting takes a while, so I release the lock around it and take it again afterwards. I should check that nothing else can move m_nextSector or the pool in that gap. The helper already ignores null or empty ranges and does nothing on kernels without the advice. So the worst case here is the old behaviour. A test should confirm that the blocks still cover the same sectors and that the data read back is unchanged.